Printing a question page and printing the results card each repeat the same page-printing routine. Each works out which pages the print dialog chose, starts the painter, starts a new device page between pages, and reports failures in the same words. The two copies can drift apart. I want that routine kept in one place so both documents print and report problems identically, with only their drawing differing.

PaintQuestionPage currently counts the document's pages, at least one. It asks PagesChosen which of them to print and returns NoPageChosen when none is left. It then begins a QPainter and draws each chosen page by translating to that page's top and calling drawContents, with newPage between pages. After that it turns a failed end into "could not finish the page". PaintResultsCard does the same loop almost word for word. The differences are a font, pen and clip setup before the loop, its own per-line drawing, and "the card" in the finish message. I'll move the loop into one shared PaintChosenPages in the printing header. It takes the page count, a name for the problem text, a setup callback and a per-page callback, and PagesChosen and NoPageChosen leave the header. The question page passes an empty setup, because it readies nothing. Its page callback keeps the save/translate/restore so the painter's state doesn't leak from one page to the next.

Edge cases must stay as they are. A chosen range outside the document paints nothing and says why. A newPage failure stops the loop and keeps the count of pages painted so far. An end failure only overrides a result that had painted. The existing card tests still cover a full multi-page PDF and a range of page 2 only. The question page probably deserves the same range test through the shared path.